Tests need a private sound server that can stay gone for a while, or be absent when the program starts and come up later. Today the server can only be restarted in one step, so those cases cannot be exercised. Tests should be able to stop the server and later start it again on the same socket.

Today PrivateSoundServer exposes only restart(), which finds pulseaudio on PATH, calls the private stop(), and then launches again at once. Two new tests need the gap between those steps. One opens the audio output while the server is down and checks that its sound is heard once the server comes up. The other keeps the server away longer than the stream's attempts and checks that sound comes back. Neither can happen with a single restart. The simplest fix is to split restart() into its two halves: stop() becomes public, and a new start_again(deadline) does the PATH lookup and the launch. restart() then just calls stop() and returns start_again(deadline), so it keeps working as before.

One behaviour change inside restart() is that stop() now runs before the PATH lookup. If pulseaudio is missing, the server is left stopped rather than untouched. That seems acceptable, but I should check that nothing relies on the old order. The header comment should describe the new halves, and start_again should default its deadline to 30 s, the same as restart(). The tests should confirm that sound from a playback added while the server was stopped is heard after start_again, and that the "open" and "open again" messages appear on standard error in each case.